The colour path for Bayer frames runs only the SSE4.1 kernels today, even on processors that can run AVX2. On those machines, loading, sharpening and the interior demosaic are slower than they need to be. We want these stages to use wider AVX2 work wherever the processor supports it, and to keep the SSE4.1 path elsewhere. The output bytes must be identical on both paths, including the green balance's group rules and the end-of-row columns, so results don't depend on the machine.

Today the header declares LoadRowPair8 and LoadRowPair16 taking a mutable raw pointer. The dead-pixel correction happens inside the load: both rows of pair j are corrected in place (when deadPixel is set and j is neither the first nor the last pair) before any sample is read. Then come reading, green balance, gains with matrix, and the site maps, starting at column 0. To add AVX2 loaders that do sixteen columns at a time and hand the leftover columns to the SSE4.1 code, I can't keep correction buried in the SSE4.1 loader. If I did, the tail call would either correct the rows a second time or leave the AVX2 columns reading uncorrected samples.

So I split correction into its own function, CorrectRowPair, which takes the sample width as a runtime argument. The caller runs it first, for either family, which keeps the rule that both rows are corrected before any sample of the pair is read. The loaders then take a const raw pointer. I also give LoadRowPair8 and LoadRowPair16 a `from` argument, defaulting to 0 and required to be a multiple of 8. That lets the AVX2 loader finish a row through them. Inside, x0, `looked` and the gains loop all start at `from`, and the table lookup for the previous group only starts after `from`, not after 0.

Next to these I declare the AVX2 entry points for loading, sharpening and demosaic. Dispatch stays in the caller, chosen by the active kernel family.

Tests should compare the output of both families byte for byte. They should cover widths that leave a partial 16-column block and a partial 8-column group, 8-bit and 16-bit samples, dead-pixel correction on and off (including the first and last pair), and mono camera frames.